Note output is getting a faster ordering and merging path for blocks that arrive the way the sequencer builds them: row after row, with each hit's notes in rising pitch order. The current tests only feed scattered single notes, so that block shape and its fallbacks go unchecked. I want tests that build realistic blocks of hits and prove the result matches what single notes give: the loudest event per sample, channel and note, with the first-given one winning ties. The tests should also cover inputs that cannot take the faster path.

The test file checks `NoteOutput::sortAndMerge` against a reference. That reference sits inline in the long-block test. It builds a `std::map` keyed by sample offset, channel and note. Each key keeps the first event inserted and replaces it only when a later event is strictly louder. It then compares the sorted output field by field, including `instrument`, so the tie-break is checked too. The events in that test are scattered single notes. They never form the runs a real block has, so the new path in the sort never gets exercised.

The sort itself is gaining a route for lists that come as runs. A run is a stretch of one sample and channel whose notes rise, which is how a hit's notes are pushed. That route orders whole runs by rank instead of comparing notes. It merges runs that strike at the same sample and channel by note. It gives up, leaving the events untouched, in three cases: too many runs, runs too short to pay, or a channel outside 1..16. The routing now sorts each row's enabled notes into pitch order, and probably nothing else guarantees that. Whatever input the route gets, its output has to be indistinguishable from the general sort.

I want one reference for both tests, not a copy. So I'll lift the map-based check into a helper that takes the events by value and an int to label the failing case. The long-block test then becomes a single call. The helper keeps the same semantics, including the strict greater-than, so the first of equally loud events wins.

The new test builds hits. Each hit gets a random row out of six, a sample below a per-case bound, and channel 1 or 2. Its velocity is 127 half the time, so equal velocities are common. Each hit emits one or more notes starting at 34..37, rising by 1 to 3 each time. Narrow note and channel ranges with small sample bounds make hits collide on the same sample, channel and note. That is the merge-of-runs case, where equally loud notes from different rows must keep the first-given row.

The cases cover different parts of the behaviour:
- Two hits stays near or under the length where runs are tried at all.
- Many samples leave runs mostly alone.
- Three or six samples force heavy collisions.
- Sixty hits of up to two notes give short runs.
- Two hundred hits exceed the run limit the sort orders, so it must fall back.

One case deliberately breaks the runs. It duplicates the event at index 2 into index 3, which makes a hit repeat a note, as two options of one note would. It also sets one event's channel to 17. Both must push the sort onto the general path, and the result must still match the reference.

Seeding `juce::Random` from the case's fields keeps failures reproducible. The break-runs case uses twelve hits, which are enough events to make index 7 valid. What the test must pin down is that, for every shape, the output order, sizes, velocities and instruments equal the reference exactly. Then the fast path and its fallbacks can never change what a block plays.